The end-to-end campaign play test only covers levels that use keys, beams and teleports. The other gizmo kinds (recall pads, angle blocks, boosters and shatter blocks) are never played through the real game. The test also checks only that a level is marked solved, not that the best move count recorded matches the solver's answer. It should cover every gizmo kind and confirm that each level is solved at par.

Right now the test loops over USE_KEY, USE_SWITCH and USE_TELEPORT. For each one it picks an untaken campaign level through pickLevel, runs the headless game with the solver's moves fed into its scripted keyboard, and then checks that byte `pick.level` of the 175-byte save0.dat is 1. That leaves recall pads, angle blocks, boosters and shatter blocks untested in the real game. Those are the gizmos with the fiddliest move rules: a shatter block takes several hits, and a recall point has to be passed before its pad. So they are exactly where solver and game could disagree. I'll add USE_RECALL_PAD, USE_ANGLE, USE_BOOSTER and USE_SHATTER to the list. The existing `taken` bookkeeping keeps each pick on a distinct level, and the ASSERT_GE on pick.level will flag any kind the campaign lacks.

Being marked solved doesn't prove the game counted the same number of moves as the solver. The game also writes best0.dat, which I understand holds a 16-bit count per level. I'll read it, assert that it is long enough to reach the entry at 2*level, and compare the low byte there with pick.moves.size(). Comparing only the low byte assumes little-endian storage and solutions under 256 moves, which is probably fine for campaign targets but is worth confirming against the writer. The header comment needs updating to describe the wider coverage and the par check.